Read and Write can start a second transfer while one is already opening the link. A double-click, or Write followed quickly by Read, is enough. The COM port entries and both detectors also stay usable during a transfer, so the port can change under a transfer that is running. Opening About during a write also stalls the transfer until the box is closed, and a radio gives up on a line that stays silent too long. Only one transfer should run at a time, its link should stay as chosen, and About should not interrupt it.

Today the Read and Write buttons call cmdRead_Click or cmdWriteRig_Click straight through AppContext::guardHandler, with no check for a transfer already running. The link opens with a pause that runs window events. A second click arriving during that pause therefore starts a nested transfer on the same stack. The mnuCOM entries, mnuComPortIdentifier and mnuFTDI also stay live the whole time. mnuAbout_Click uses exec(), which runs a nested loop. If that happens inside a transfer's event-processing wait, the transfer cannot resume until the box closes. A radio gives up on a line silent for a second, so a long write fails.

I'll put both buttons behind one wrapper. It refuses to start if a transfer is running, and sets a flag that stays set until the transfer returns. It disables Read, Write and the link choices before calling the transfer, because the first event-running pause comes early. Afterwards it clears the flag and re-enables the link choices and buttons through EnableButtons, which also covers an exit where the link never opened and the buttons were left as they were. If the app is shutting down, it returns without touching widgets. I'll expose the flag read-only for tests. I'll show About with open() and WA_DeleteOnClose, so it lives in the main loop and the old throwIfShuttingDown after exec goes away.

Disabling the menus is not enough on its own, because PortNumber can still be written directly. So Link should record whether it opened FTDI in SetCommPort. Send paths such as MemoryWrite::send should ask the link rather than re-read PortNumber.

Tests should cover three things. A second click 120 ms in does nothing, whether Read twice, Write twice or Write then Read, and the single transfer ends normally with both buttons enabled afterwards. During a read every choice is disabled, and a trigger or a PortNumber change still lets the read succeed and close its link. Afterwards, each choice's enabled state should match its visibility. An end-to-end write should survive About staying open for 3 s.